When a rejected observation was read without any observation element, its name is empty. Writing the rejected section then produces empty tags, "<>" and "</>", so the output is not a well-formed document. That output should stay parseable by keeping such entries without a bare, nameless element.

In write_rejected I write "<rejected>", the reason index, then always wrap the observation data in "\t<" + r.name + ">" and its matching closing tag. Once the closing tag is out, the flt residuals follow. When an entry came in without an observation element, r.name is empty. The branches that look at n (vector, xyz and the rest) probably match nothing, and the two wrapping lines still emit "<>" and "</>". Those are not valid element tags, so any reader of the output fails on them.

The least intrusive fix is to write the opening and closing tags only when r.name is non-empty, and keep the rest of the entry as it is. That way the reason and residuals are still written for such entries. Skipping the whole entry would lose that data. Inventing a placeholder name would put an element in the output that the reader probably does not know. Both tags use the same condition, so they stay balanced. A test should round-trip a rejected entry with an empty name and check that the output parses and still carries the reason and residual values.